The table of delete cases in the undo delete-copies test has a case that puts attached texts on elements beyond a straight. It expects exactly the same numbers as the plain straight case, so it adds nothing this table checks. It also keeps a helper alive only for itself. The table should hold only cases that each prove something distinct.

Today the "a straight with attached texts beyond it" case calls TextOn twice, on elements 185 and 199, joined by a comma operator. TextOn builds a CAnnotationLabel of kind kText, owns it to an element of kEditedRun, sets kFlagAttached and appends it to the document's annotations. The case is not marked built and expects the same 180 and 1 as the plain straight case. So this test can only show that attached texts leave those numbers unchanged. It says nothing about whether the texts are copied, kept or restored on undo. That belongs in a test that asserts on the annotation list itself, and probably such a test exists or is planned elsewhere; I still need to check before dropping this case.

I'll remove the case and not strengthen it, because the table's shape (a setup lambda plus two expected numbers) has no place to assert on annotations. Once the case is gone, TextOn has no callers in this file, so I'll delete it too rather than leave an unused static helper. The remaining cases, including the one for another run's dimension that uses DimensionFromAnotherRun, stay as they are.